When a UTF-16 text file is split and the user asks for the source to be deleted afterwards, the source stays on disk, even though the volumes hold all of it. The byte-order mark written at the start of every volume after the first is not part of the file's own bytes. The check should allow for those marks, so UTF-16 sources are deleted the same way other sources are.

The split flow deletes the source only after it confirms the volumes hold all of it. The cases in DeletesTheSourceOnlyWhenTheVolumesHoldAllOfIt cover plain text, NUL padding, a file changed on disk and a run with no path. For a UTF-16 source, each volume after the first starts with its own byte-order mark, so the readers can decode it alone. My guess is that the check compares the volumes, or their total size, straight against the source. Those extra marks then make the volumes look different from the source, so the deletion is skipped. The fix probably belongs in that check. It should drop the mark the split added at the start of each volume after the first before comparing. It should not loosen the comparison in general, because the "changed on disk" case must still keep the file and report it.

For the test, I'm adding a small utf16le helper. It writes an FF FE mark and then each ASCII character followed by a zero byte. The new case runs the novel through it with a path set. It expects the source to be deleted and no error, and the existing cases stay as they are.